Several files, this list-view test file among them, do not match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, wrapped string lists and split string literals, so every later edit drags unrelated layout noise into review, and any format check over the tree fails. The wanted outcome is that these files already sit in the formatter's layout, so that formatting them again changes nothing. The code must behave exactly as before: the same test expectations, the same key-to-command mapping, and the same byte payloads.

The test file builds its expectations by hand in a few places, and the layout does not match the formatter. In the KeyTable test, the `keys` array of key and modifier pairs is laid out two to a row with padding so the columns line up. The `ids` list beside it is a grid of three names per row. Some `EXPECT_EQ` calls wrap a `QStringList` in the middle of its elements. The drag-payload test puts four adjacent hex string literals on one line. The formatter lays each of these out differently, so the file is never stable under it.

The cause is simply that these layouts were written by hand. The formatter's rules win as soon as anyone runs it. For the braced initializers it puts one element per line, aligned under the first element. For the adjacent literals it breaks after each one and aligns the rest under the first. For calls that overflow it moves the whole argument to its own line rather than splitting a list partway through. I want to accept that output as it is.

I could keep the aligned tables and protect them with formatter-off markers. They are arguably easier to read as a grid, since each key sits beside its neighbour. I'm not doing that. The same kind of reformatting is needed in other files too: the `keyPressEvent` switch whose one-line cases get expanded, the `t.Route` calls in `RouteListCommands`, the `xdotool` argument list, a lambda in `CHyperLink`, and a call in `ShowItemInFolder`. Sprinkling exemptions through all of them would be worse than one consistent rule.

A few edge cases need care even though nothing should change in meaning. The hex fragments passed to `QByteArray::fromHex` must stay adjacent literals with no comma between them. That way the compiler still concatenates them into one string and the expected bytes stay identical. The `keys` array and the `ids` list have to keep their order and length, because the test probably pairs them by position when it checks which command each key press requests. They still hold fifteen entries each, from Ctrl+O through F9. The string list containing "其他" must keep that literal untouched. The expected file names "1.swf" through "10.swf", minus the removed rows, must keep their order. I'll also check that no change touches assertions, the `SelectedRows` checks, or the `RowText` message strings.

This file does not need to be edited beyond layout. The other files in the same pass should get the same formatter output and should probably be run through the formatter in the same go, so the tree is consistent in one step. Any value change in those other files is not a layout change, so I'll look at it on its own instead of letting it ride along with the formatting.

As for verification, the existing tests are the check. They should compile and pass with the same results, since every expectation is the same value written differently. The real assertion is that running the formatter again over these files produces no edits. If the project has a format check, it should now pass for them, and that check is what keeps the layout from drifting back.